When a till starts up and finds a sale whose check was neither closed by the till nor left open on the registrar, someone must decide whether it was printed. Today the supervisor-login screen can only confirm a reset, so this answer cannot be confirmed by an administrator or shift chief. The answer should be confirmed by one of them, and the till should know who gave it.

The form today offers confirmReset: it clears ELogin and EPassword, focuses the login field, runs exec and returns only whether it was accepted. BitBtn1Click accepts when the login check passes and the person's status is below 2. Who passed the check is thrown away. The new pending-sale settling in the base form has to ask "was this check printed?", have a supervisor confirm it, and probably log who answered. A plain bool is not enough for that.

I would rather reuse the same dialog than build a second login screen. A new confirmSupervisor(purpose) takes a text. It saves the current Label1 text and window title, puts in the purpose and a confirmation title, calls confirmReset, and restores the saved texts afterwards. It returns the confirmed PersonRow, or nullopt when the dialog is cancelled. For this, a confirmed_ member gets set in BitBtn1Click right before accept(). confirmReset has to clear it each time so that an earlier confirmation never leaks into a later one. The header needs <optional>. A test should check three things. A cancelled dialog gives nullopt. A status-2 login is not accepted by BitBtn1Click. The label and title are restored after the dialog closes, whether it was accepted or cancelled.